The notice reader has no cap on how much a body can expand into. A hostile notice, such as a table with a million short rows, can build a tree taking hundreds of MB. Reading should stop at the same value bound used for JSON replies and drop the rest of the body, still without throwing.

Today the notice Reader handles each line by adding members, rows and cells to the Json::Value tree. It bounds depth through excess_ but has no limit on count. A one-megabyte body of "1\n" rows turns into hundreds of thousands of row objects, each with its cells, so the memory it uses grows far beyond the size of the text. The project already has JsonLimit::kMaxValues for JSON replies. Reusing that constant from ZqLib.h keeps one limit for both paths instead of adding a notice-only number.

I plan to keep a values_ counter. It rises by one for each line and by the cell count for each table row. Once values_ reaches the bound, each later line only increments skipped. A row that would push the count over the bound is dropped entirely, never cut short. The header comment needs to say the rest of the body is skipped. For the test, I'll build a table of about half a million rows and then a trailing member. I'll check that the row count times two stays within kMaxValues and that skipped is positive.